The boleto PDF generator needs three fixes. When a bank has both a PNG and a BMP logo beside the executable, the PNG should be used. A single generator object used for two titles in a row must print each title with its own beneficiary (name, agency and code, and the bar code built from them), with nothing left over from the previous title. If the output file can't be written, for example because its folder doesn't exist, generation must fail with an error and must not create any folders. Wrong or stale data on a boleto is a payment risk, so these cases need to be pinned down.

Today the logo test only writes `img/756.bmp` next to the executable and counts the lines from `pdfimages -list`. Two header lines plus one image on the stub and one on the slip give four. That count proves a logo is drawn, but not which file was picked. Banks increasingly ship logos as PNG, and a PNG should win over the BMP when both are there. I need the lookup to try the PNG first and fall back to the BMP. The test has to tell the two apart, and a count can't do that.

To check which file was used, I read the first image line of the `pdfimages` listing, the third line overall. I take its width and height columns with `simplified().section(' ', 3, 4)`. The BMP the test already creates should report "120 40". I then save a 60×20 dark green PNG under the same name, regenerate, and expect "60 20" with still exactly four lines. The dimensions differ on purpose so the assertion can't pass by accident. I also change the count check to `ASSERT_EQ`, because indexing line 2 on a short listing would crash the test instead of failing it.

The second concern is state kept between calls. The existing tests build a fresh `TBoletoPdf` for each generation. That hides any case where the beneficiary row from `contasbanco`, or derived fields like agency and code, are loaded once and cached on the object. It also hides cases where those values are filled only when still empty. I probably need to reset or reload everything per title. To catch the bug, I insert a second account with id 2, agency 3069 and a different company name and CNPJ, point title 6001 at it, and generate 1002 and then 6001 on the same object. The first PDF must show COMÉRCIO MOLVARIN LTDA and not OUTRA EMPRESA. The second must show OUTRA EMPRESA S/A and "3069 / 1234567", and must contain neither MOLVARIN nor MARIA, the first title's payer.

The printed text alone doesn't prove the bar code was recomputed. So I also read the codes with `CodigosLidos` and expect exactly one line, meaning one boleto was produced and not an accumulation. Characters 20 to 24 of that code must read "13069". After bank, currency, check digit, due factor and value, the free field starts with the wallet and then the agency. If the old agency leaks into the second boleto, that slice changes even when the visible text looks right.

The third concern is output that can't be written. If the target's folder doesn't exist, the generator may quietly produce nothing or report success. It might also try to be helpful and create the path. I want neither: `GerarPdf` with `sem/pasta/boleto.pdf` must throw `Erro`, and afterwards no `sem` directory may exist inside the test folder. The check that nothing was created matters as much as the throw, since an implementation that creates directories to make the write succeed would pass a throw-only test for other bad paths. This should sit alongside the existing rule that an error leaves no file behind.

Outside these tests, I still need to look at how the generator resolves logo paths, where it loads the beneficiary, and how it opens the output file. That will show whether a failed open is detected and turned into `Erro` before any partial file exists. The tests pin down behaviour only: logo choice, beneficiary and bar code per call, and failing cleanly on an unwritable path.